The benchmarks' pattern windows need to pump the thread's message queue for a while. Today that helper is only declared in the header and defined in a source file, so using it drags in the whole helper library. The pattern windows should be able to get it from the header alone.

Today the header only declares PumpMessages(DWORD ms), and the body lives in the source file next to ClipboardText. The body loops until GetTickCount() minus the start reaches ms. On each pass it drains the queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA, then, unless ms has passed, sleeps 5 ms. Anything that calls it must link that source file and everything in it. The benchmark pattern windows want only this one function. I move the body into the header as an inline function with the same logic and delete the out-of-line definition so there is no duplicate symbol. The alternative, splitting it into its own small source file, would still leave each benchmark target needing extra build wiring.

The behaviour must not change. It still drains the queue at least once even when ms is 0. The unsigned subtraction still handles the tick counter wrapping. Header users now need windows.h included before this point, which the existing DWORD and HWND declarations probably already require. I still need to check the benchmark build files, and I should confirm nothing else defined PumpMessages. A test should post a message, pump for a short ms, check the message was dispatched, and check the call returns after roughly ms.